When yaw crosses the ±180° boundary, for example from -30° to 170°, the strip chart joins the two points with a line straight across the plot. That line is not real motion and hides what the board did. Wanted: the yaw trace breaks at the wrap and continues from the new angle.

Today the chart probably appends each attitude sample to its trace as it comes, scaled by the divisor currently chosen. After the chooser change, -30° is stored as -3 and 170° would be stored as 17. Nothing marks the wrap, so the plot draws the jump from -30° to 170° as one continuous segment. A gap is the better fit because the chart already represents a break as a NaN point: the playback test expects NaN between live and played data. I could instead unwrap yaw into a continuous angle, but that would push values outside ±180 and drift away from the yaw label and latest-value text. Those should keep showing the board's angle as reported.

The wrap check should probably compare unscaled degrees. Comparing scaled values would make it depend on the divisor, which can change partway through a trace. Only yaw wraps this way, so roll and pitch should not break. The test feeds a yaw of 170 after -30 with the divisor already changed. It expects the yaw trace to hold four values: a NaN at index 2, then 17. The roll label and latest roll string stay as they were.